When a conversion's own working files can't be made in the shared temporary folder, the user gets no clear explanation. This happens when another user already holds the private folder there, or when the folder has run out of space. The user should be told, in both languages, which temporary folder is at fault and what to do. A second user on the same machine should still be able to convert normally.

The ConversionError set covers unsupported files, a missing output folder, a missing qpdf and a page that took too long. It has nothing for the temporary folder. A failure to make the per-user working folder, for example when someone else owns a folder like "Vellora-65534" or the disk is full, would surface as something generic and not name the folder. I'm adding two kinds, temporaryFolderUnusable and temporaryFolderFull, each carrying the folder path as text payload, so message() can format it with %@. That matches how other string-payload errors use text_. Splitting them lets "full" tell the user to free space and export again, while "unusable" explains that no private folder could be made.

The header needs the new enum values and factories. The Arabic translations also need entries. The caller that creates the private folder probably maps errno, such as ENOSPC, to these kinds, and that still needs a look. Tests should pin both messages in both languages for "/tmp". They should also cover the case of a second, unprivileged user who converts fine but gets the exact "can’t be used" text once another user holds their folder, with the existing outputs left untouched.